When the command line fails to write its output, the station export and import commands exit with the setup-failure status. That makes them indistinguishable from a failed startup or an unusable app folder. Scripts need a distinct exit status meaning "the output file was not written", so they can react to it correctly.

Right now exportStations returns CliExit::Setup when result.applied is false. importStations does the same when AtomicDatabaseWriter::write does not report Outcome::Written. CliExit::Setup is also what main returns when session.prepare fails, so a caller cannot tell "the folder could not be prepared" from "the CSV or configuration could not be written". The export path prints the collected problems first, and the import path prints "cannot write" with lastError(). Those messages are fine and stay as they are. Only the status is wrong. Both failures should return CliExit::OutputNotWritten, which the other commands moving to more precise exit statuses suggest using.

The successful paths still print their messages and return CliExit::Ok. If the enum does not yet have OutputNotWritten, it has to be added with its own value, and the documentation and help text that list the exit codes need updating.

A test should pin two cases. An export to an unwritable CSV path should return OutputNotWritten and not Setup. An import whose configuration cannot be written should return OutputNotWritten and leave UnsavedChanges untouched.